The main window's code reaches straight into the feature windows. It calls the phrase manager's and online converter's leave routines when the user switches windows. It asks the schedule window to check due projects on the timer. Start-up and shut-down are also member functions of the main window. Because of this, the core main window cannot be built or reused without the vocabulary, instant and schedule modules. The main window should only know the core. The program's behaviour must stay as it is now: the same leave checks on every switch, the same schedule check, and the same start-up and shut-down.

Today FrmMain includes frmOnlineConv, frmSchedule, frmPhraseMgr and LoadedTableList directly. SetActiveForm calls frmPhraseMgr().ExitPhraseMgr() when gbPCTListLoaded is set and the phrase manager is loaded. It calls frmOnlineConv().ExitOnlineConv() when the online window is loaded. Timer1_Timer calls frmSchedule().ChkSchedPrj with the time and weekday. The work window table hands out forms through entry->form(). Form_Load and the helpers OpenConversionLibrary, LoadConversionTables and LoadTableList are FrmMain members, so the main window compiles against the start-up code and everything it pulls in. The dependency runs the wrong way: a core window depends on feature modules.

My plan is to add a small core registry of main-window hooks, reached through MainHooks(). It holds a start-up callback, a shut-down callback that takes the cancel flag, a list of leave operations, and a schedule check. FrmMain keeps Form_Load and Form_Unload only as thin forwarders that call the hook if it is set. SetActiveForm calls RunLeaveOperations() before hiding the old form. The timer calls checkSchedule only when it is present. Work windows come from WorkWindowForm(*entry), so the table no longer needs feature types. An app-level composition step fills all of this in once, with a guard against running twice.

I considered the alternative the code already suggests: keep the direct calls behind forward declarations. That still links core to features. Giving each feature window a virtual "leave" on WorkWindow is another option. It would still need someone to know which windows exist, and the gbPCTListLoaded condition is not a property of the window. So callbacks registered at composition keep the exact conditions in one place, next to the comment that explains them.

The start-up file moves to app/StartUp and becomes free functions StartUp(FrmMain&) and ShutDown. The former member helpers become file-local functions, and the two that show a message take the main window. The single-instance lock has to become reachable from outside, as main.SingleInstanceLock. FileTypes moves to core. Leave operations must keep their order, phrase manager first and then online converter, so I keep them in a vector.

Edge cases: if composition never ran, the main window still has to work. A null startUp or checkSchedule is simply skipped, and an empty leave list does nothing. ComposeProgram must run before the main window loads, or start-up silently won't happen. That call site still needs checking. A test should pin down a few things: switching windows runs both leave operations under their original guards, the timer reaches ChkSchedPrj, and calling ComposeProgram twice does not register the hooks twice.